The two browse forms each build the opening part of their pop-up menu by hand. That part is Novo1, Altera1, Exclui1, a separator, Filtro1, Imprime1, a separator and Sair1, and each item has a shortcut and clicks its button. The block is copied line for line in both forms, so a change to a shortcut or to the order has to be made twice and the forms can drift apart. I want both forms to build these items from one shared place. The menu they show, its object names, its shortcuts and which button each item clicks must stay as they are today.

Today TF_EntryGrid5's constructor creates PopupMenu1 and then calls its member addMenuItem six times, with two browse::addMenuSeparator calls mixed in. It also gives Altera1 two shortcuts, Alt+Return and Alt+Enter. The comment at the top of this header says both browse forms have the same menu, so the other form probably carries the same block. Nothing holds the two copies together except care.

The forms keep the items as members (Novo1, Altera1, N1, ...) and each has its own addMenuItem, which hooks the item to its button. So a shared helper has to write into members of whichever form calls it. I'll make it a template over the form type in the browse namespace of this header. It reads form.PopupMenu1 and the B_ buttons and assigns the results back. A base class that owns these members would be another option, but the forms share no such base that I can rely on without checking, and a template only needs the right member names to exist. The helper builds the keys inside the header, so QKeySequence can no longer be a forward declaration and the header has to include it.

I'll keep every detail as it is now. That means the same order, the same object names, and both Altera1 shortcuts set after the item is made. The separators still go through addMenuSeparator on PopupMenu1. Both forms need their inline blocks replaced with a single call, and the second form's members still need a look to be sure their names match. A test should check that each form's PopupMenu1 lists the eight actions in this order with these object names. It should also check each shortcut, including both keys on Altera1, and that triggering an item clicks its button.